The rebuild benchmark does not measure the rebuild that the reports run. Its layer side is a hand-written copy loop with no transaction, so it can drift from the real routine and says nothing about what users pay. MEMOs also holds only single-phase records, unlike after a full download, and nothing checks that the copy is complete. I want the benchmark to time the real store-table rebuild of single-phase power, to compare it with a plain SQLite baseline that works the same way, and to run on realistic data. A run that copies the wrong number of rows should fail.

Today LayerRebuild repeats the rebuild by hand. It builds a column map from powerMemoColumns, deletes powermemo through qtemp, and opens "select * from memos where mode=1". It then opens the target and, for each row, lets the event loop run, appends, copies each mapped field and posts. There is no transaction. PlainRebuild does the same against SQLite directly: it deletes, prepares the select and one insert, and steps through the rows. The comment over BM_DatabaseRebuild explains the result by checkpoint timing. Plain SQLite keeps its statement open, while the layer's checkpoints write the log out as it goes.

The trouble is that the measured code is a copy. The reports call RebuildMemoTables, which empties the table, copies row by row with the event loop running, and does it all in one transaction. A benchmark with its own loop and no transaction measures a workload that no longer exists. So I replace the body of LayerRebuild with a single call to RebuildMemoTables. It gets one MemoRebuildTarget for kind 1 on the target query, with qtemp as scratch. That needs the include of reports/memorebuild.h, and the static column table goes. I could keep the hand loop and wrap it in a transaction. That would still be a second copy that drifts whenever the routine changes, so calling the routine is the point.

For a fair comparison the plain side must match that shape. It opens with "BEGIN; DELETE FROM powermemo" and ends with COMMIT after both statements are finalised. I keep its row-by-row prepared insert and the per-row processEvents. I do not reduce it to one INSERT … SELECT. That would measure a different algorithm and hide what the layer itself costs per row. The old explanation of the log sizes by checkpoint timing no longer holds once both sides run in a transaction. I drop it and keep only what the two WAL counters mean and what synced 0 does.

The data should look like a full download, where MEMOs holds all five kinds. After Fill I read the MEMOs columns through TableColumns and quote every non-autoincrement name. For each kind from 2 to 5, I run an INSERT … SELECT from the mode 1 rows, with the mode column replaced by the kind as a literal. The source statement then passes over five times the rows it copies, which is the selectivity the real rebuild meets. One edge case: values.indexOf on the quoted "mode" has to find the column. It does as long as QuoteIdentifier quotes the same way in both places. I compare quoted forms on both sides for that reason. Autoincrement columns are left out so the copies get fresh keys.

I leave the argument grid alone: synced 1 and 0, against 10000, 65535 and 200000 records. The emptied-log start of each side stays as it is. The export benchmark file gains its own shared helper for the store columns, but that does not touch this loop.

Finally, the benchmark should pin down its own correctness. After the runs, ADOQuery1 should hold exactly the rows of kind 1, which is the count given to Fill and not five times it. If RecordCount differs, the run is skipped with the error "the rebuild copied too few rows". A timing then cannot come from a rebuild that stopped early or read the wrong kinds. The crash and mid-rebuild batch behaviour belongs to the rebuild tests, not here.